The capture tests are wordier and less tidy than they should be. The crop-table test compares every field of the planned crop with its own EXPECT_EQ. The frame-building and sampling loops wrap nested loops in braces they do not need. The hand-off folder test saves HOME and XDG_DATA_HOME itself and puts them back by hand at the end, so they are not restored if the test stops early. The wanted outcome is shorter tests that read the same way as the rest of the suite. The environment must always come back as it was, the data variable included.

Today CaptureCrop.CentredInTheTurnedFrameAndClippedToIt runs each table row through PlanCaptureCrop. It then checks rotation, turn, left, top, width and height one by one against row.expected, and also checks that IsEmpty() agrees with an expected width of zero. That makes six EXPECT_EQ lines saying the same thing. I want one comparison of all six fields together. A small lambda that packs them into a std::tuple does it, so I need the tuple header. When a field is wrong, gtest prints both tuples, which still shows which one differs. The IsEmpty check stays as its own line, now reading row.expected directly.

I could instead give CaptureCrop an operator==. But that changes a production type for the sake of a test, and it would print less usefully unless I also added a printer. The local tuple keeps the change inside the test.

The Frame helper and the sampling loop in CapturePipeline.CutsTheUprightOrTurnedFrameWherePlanned both have an outer for whose body is a single inner for, wrapped in braces. Dropping the outer braces changes nothing and matches how the other test files lay out nested loops. The inner bodies keep their braces wherever they hold more than one statement.

The part that matters more is HandOffFolderTest.FollowsTheUsersDataFolder. Right now it copies getenv("XDG_DATA_HOME") and getenv("HOME") into strings. Setting or unsetting XDG_DATA_HOME happens inside the loop, driven by row.dataHome being null or not. At the end the test sets HOME back and either unsets XDG_DATA_HOME or restores it. That has two weaknesses. An empty saved value cannot tell "unset" apart from "set to empty". And a fatal failure or exception skips the restore entirely, leaving later tests in the same process with HOME pointing at "/home/op".

TempConfigHome already remembers XDG_CONFIG_HOME and HOME as optionals and puts them back in its destructor, so I would rather lean on it. It does not yet track XDG_DATA_HOME. I need to add a Remember and Restore of XDG_DATA_HOME to it, plus a data_ member, and note that in its header comment.

Constructing it also sets HOME and XDG_CONFIG_HOME into a temporary folder. That does not disturb this test, because every row sets HOME itself and sets or unsets XDG_DATA_HOME before calling HandOffFolder. The rows expect results under /home/op, and nothing is written there, so the temporary folder is only created and removed. I name the object restoresTheVariables so its purpose is plain even though it is never used by name. This test file needs the support header included.

Other users of TempConfigHome now get XDG_DATA_HOME restored as well. That should be harmless, since restoring only returns the variable to its earlier state. The folder-check test elsewhere can use the same helper instead of its own mkdtemp and remove_all.

The existing rows already cover the behaviour: data home set, unset, and relative and ignored. What I care about is that the variables come back after the test even if it fails partway. The destructor guarantees that without a separate test.